The data browser does more than let the operator pick. In the one-record modes it reads the chosen record straight into the current test, gun or load record. Other modes fill fields of the application context, and the delete modes change files themselves. The picker interface also has a separate entry point for each kind of record.

The browser should only report what was picked: the file, and the records as the listing showed them. The calling command then reads or changes those records, and checks first that each one still holds what was listed. The test pickers must behave the same way, so the command tests go through that path.

The test doubles here follow the old picker interface. `NumberPicker` overrides `pickTest`, `pickGun` and `pickLoad`. Each one returns `Cancelled` when its configured number is 0. Otherwise it calls `ReadTestRecord`, `ReadGunRecord` or `ReadLoadRecord` on the current file, writing into the record the caller passes in, and returns `NothingToLoad` when the read fails. `BrowsingPicker` overrides `browse` for the other modes. It runs a real `DataBrowser`, applies the next script and returns `d.result()`. With the browser now only picking, and `RecordPicker` reduced to a single `pick(mode, templates)` that returns a `BrowsePick`, none of these overrides compile or mean anything.

`NumberPicker` therefore needs one `pick` that switches on the mode. `LoadTemplate` and `Replay` use the test file and the `test` number, `LoadGun` uses the gun file and the `gun` number, and `LoadLoad` uses the load file and the `load` number. Any other mode returns a default pick, which is `Cancelled`. The counters `calls` and `lastTemplates` stay as they are. The `templates` flag is still recorded but does not choose the file; the old `pickTest` also read from `TestFile` either way.

The double must not fill the caller's record any more. It has to produce what a listing would have shown, because the command passes those records to the record gate, which checks each record against what was listed. For a test that means reading the record and copying `TestName.raw()`, `GroupNo` and `TestDate` into the picked entry. I allocate the `TestRecord` on the heap, since it is probably large. Gun and load rows carry only a name, so rather than write one branch per kind I read the raw record through `ReadRecord`, using a buffer sized by `KindInfo(kind).size`. I then copy the leading `NameHead` out of the buffer with `memcpy`, which means including `<cstring>`. This relies on both gun and load records starting with that header, and I still need to confirm that they do. The group number and date are 0 for these kinds.

Edge cases: a number of 0 still cancels. A number the file does not hold returns `NothingToLoad` with the kind and path set and no records. A number that reads successfully returns `Chosen` with exactly one record, matching the one-record modes of the real browser.

`BrowsingPicker` now overrides the same `pick`. For modes whose `ModeInfo` is not `many`, apart from `RenameTests`, it hands off to `NumberPicker::pick`. That keeps scripted tests able to mix single loads with browsing. `RenameTests` is a one-record mode, but its tests drive the real browser, so it takes the browsing path. With no scripts left it returns a default pick (`Cancelled`); otherwise it returns `d.picked()`. I need to check that `DataBrowser` exposes `picked()` next to `run()`, which now returns its `pick_`. The test file can no longer call `setTargets`, since that is gone from the browser.

The tests should pin down several things. Loading a test, gun or load through a numbered pick still ends with that record loaded by the command. An out-of-range number reports nothing to load and leaves the current record alone. A cancel changes nothing. In copy, delete and rename, the records the browser picks reach the command in the order the pick promises: screen order, and ascending record numbers for the delete modes.